Updating the on-air schedule works through every row on every update, and that cost grows with the size of the publisher's files. Reading the times and dates of rows should get cheaper, but the visible results must not change. A row's dates should count only once its time of day comes. A row that runs past midnight should be judged by the date of the day it started. Dates already read should keep holding on later days.

On each update, parseTime trims the time text, reads it as four two-digit numbers through twoDigits, and checks the ranges. It runs for every row of the schedule, so every row pays for trimming and digit-by-digit checks. I want to trim only when the text is not already nine characters long and may have white space at an end. On little-endian machines I want to check four digits as one 64-bit word, and keep a portable fallback. twoDigits will return a number above 99 instead of -1, so the range checks alone reject bad digits. I also want a row's dates read only when its time comes, not for every row up front. Deferring the dates is the risky part, because it changes when the dates are consulted and could change what gets reported.

So scheduleReadsShortRowsAndDates needs rows whose time falls later in the day. At 06:30 they must not show up. At 08:00 on Monday 3 March, row 9 (Mondays, 1–31 March, with 25 March left out) must be on air until 09:00, and row 8 (April only) must not. Row 10 is a Monday row dated only 2 March, a Sunday, so it must never air. Row 11 runs 23:30–00:30 on Sundays from 2 March. At 00:15 on 3 March it must count as started on Sunday and be on air until 00:30. On 7 April at 08:10 the dates read earlier must still hold: row 8 airs and row 9 drops out.